The case-insensitive substring finder only knows one folding: a-z and A-Z taken as equal. We now want searches that ignore every letter's case and also diacritics, so the finder has to compare bytes through a folding it is given. The same work also needs to stay fast on large quotation files, including the command line's streaming search. And because the processor decides how wide a scan is, tests need a way to run each scan width directly so every width can be checked against a plain reference.

Today FoldedFinder keeps only a folded copy of the needle and a private matchesAt helper. foldAscii, with its fixed a-z/A-Z rule, is the only folding the header offers. Nothing lets a caller pass some other byte mapping. Nothing says which scan width runs, so a fuzzer cannot check the narrower paths on a machine that has the wider one.

I will make the folding a 256-entry byte table, FoldTable, and have the constructor take one. It defaults to asciiFoldTable(), so existing callers stay unchanged. With an arbitrary table, a single folded needle byte can be matched by several raw bytes, so the SIMD prefilter must compare against each of those bytes. I will find candidates through the needle's two rarest positions and store up to 16 variant bytes for each, then verify through the table. I keep an asciiFold flag so the common case can use a cheaper compare. The kernels are per-instruction-set code, so they get a public Plan struct and can live in separate sources. The needle gets 32 spare bytes so loads past its end stay in bounds.

A find overload takes an explicit Path: Scalar, Sse2 or Avx2. A path the processor lacks falls back to a narrower one, and bestPath() and supported() are exposed. The fuzzers should loop over every supported path and compare against std::string::find on table-folded copies. They should cover both the offset start and repeated next-hit walks, including empty and one-byte needles. The kernels and the table definitions still have to be written elsewhere, and the queries and stream code need the folding threaded through.